When report rows are read straight from a SQLite file, statement watchers see a stray "SELECT 1" instead of the report's query, and an extra statement runs first. The watcher should see the real query and its values once, with reconnection handled as elsewhere.

Today the TextRows constructor takes the raw sqlite3 handle first. Without a handle it goes through RunSql, which reconnects, tells the watcher and runs the query. With a handle it calls RunScalar with "SELECT 1" only to get the reconnect and watcher behaviour. That means the watcher logs the wrong statement, an extra query runs each time, and the handle is probably taken before a reconnect that could replace the connection. I am moving the reconnect-and-notify steps out of RunSql and FetchRows into a shared store::BeforeStatement and calling it first in the constructor, before SqliteHandle, so the handle comes from the current connection.

The fallback path then calls store::Run directly so the watcher is not told twice. The header needs a forward declaration of Shop. A test should check that the watcher gets the report's own sql and values exactly once on both paths, and never "SELECT 1".